Starting a tool currently means handing over one command-line string, and the program path is guessed from it: if unquoted, it is the shortest leading piece that names an existing file. A folder with spaces can then resolve to the wrong file, and a bare name falls back to a PATH search. Callers should give the exact program path and its arguments separately, and be able to choose the tool's working directory. Separately, a conversion started under nohup should keep its tools under nohup, not have them killed by the hang-up.

Today `ProcessInformation::Start` takes a single command line. `SplitProgram` either takes a quoted program as written, or walks forward over blanks and stats each prefix until one is an existing regular file. The rest goes through `SplitCommandLine`. This lets a folder with spaces work without quotes, but it is a guess. If "/opt/my" happens to be a file, "/opt/my tools/x" starts the wrong program. And a program with no slash goes to `SpawnProcess`, which sets `searchPath` and looks it up on PATH. For our tools I want the exact path or a failure, never something found elsewhere.

So `Start` will take `program`, a vector of `arguments` and a `workingDirectory`, plus the existing `standardError`. It refuses any program without a '/' before taking the lock or spawning. `SplitProgram` and `IsExistingFile` go away, and with them `<sys/stat.h>`. I'm keeping `SplitCommandLine` because it is still declared and probably still used to split argument text.

The working directory belongs in `SpawnOptions` rather than in `Start`, so both spawn paths honour it. I'll add a `workingDirectory` string that is empty by default, meaning this process's current directory. In the fork path used for `endWithParent`, the child calls `chdir` after `setpgid` and exits with 127 if it fails. That is the same convention as the other pre-exec failures, and `chdir` is async-signal-safe. In the posix_spawn path I'll add `posix_spawn_file_actions_addchdir_np` after the dup2s and closefrom. Its failure feeds `prepared` like the other file actions. The directory change happens before exec in both paths, so a relative program path would resolve against the new directory. Callers should pass absolute paths, and the conversion job does build absolute paths with a folder and name split.

The signal reset is the other half. Right now the child puts SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM back to default. Under nohup, SIGHUP arrives ignored, and resetting it means a hang-up kills the tools while the front end survives. That defeats the user's intent. The only disposition this program may change itself is SIGPIPE, because the preview writes to a pipe. So I reset only that and let the rest pass on as the user started us. Ctrl-C is still handled the same way: `Start` puts the tool in its own process group and the front end ends it. Signals stay unblocked as before.

Elsewhere, the header comments for `SpawnProcess` and `Start` need to describe the new behaviour. Every caller of `Start` has to build a program and an argument vector instead of a string. The tool runner and the conversion job are the obvious ones, and they are being reworked alongside this change. Anything else that calls `Start` still needs a look.

Tests should pin down several things:
- A bare name makes `Start` return false without spawning.
- A program under a folder containing spaces starts unquoted.
- A file whose name is a prefix of that folder is not picked instead.
- A tool started with a `workingDirectory` sees that directory, checked in both the spawn path and the `endWithParent` fork path.
- A missing directory makes `Start` return false on the spawn path and gives exit status 127 on the fork path.
- With SIGHUP ignored in the parent, the child still ignores it, while SIGPIPE comes back at its default.